Error alerts for failed file reads and writes end with the system's own English reason in parentheses, inside an otherwise German sentence. The user should see only the German sentence. The system's reason should still be recorded as a diagnostic line for every such I/O failure, not just some.

Today `attempt` builds the alert from `error.message()` and is also the one place that calls `platform::printDiagnostic(error.diagnostic())`. Other callers, such as the QR-code screen, show `message()` without writing any diagnostic. The tests confirm this: the alert continues with "(Schreiben fehlgeschlagen: …". Once `message()` stops carrying the detail (the `describe` side still needs a look), the diagnostic must not depend on the caller remembering to print it. So I print it where the error is born: the public `StorageError` constructor calls `printDiagnostic` when the kind is `Io` and the detail is non-empty. I can then drop the call, and its include, from `attempt`.

`withPath` makes a new error from an existing one, and it must not print a second line. So it goes out of line and uses a private constructor with an empty `Quiet` tag that skips the print. Plain copies use the implicit copy constructor, which does not print either. An `Io` error with no detail, or any other kind, prints nothing. `what()` still comes from `withDetail`, so it keeps the detail. The tests should compare each alert to the exact German sentence, with nothing after it.